Broadcast WAV files that carry MPEG audio do not all play. A WAV whose data is MPEG layer II (format tag 0x50, the common broadcast exchange form) fails to open, while the same audio as a bare .mp2 decodes fine. Layer III in WAV (tag 0x55) happens to work. Both kinds should decode, with the same result as the bare stream. Separately, open and read failures from the decoder should report their text the same way the rest of the program does: the operation, the file and the system's reason. They should also expose the errno as a code a caller can check.

Today OpenDecoder wraps the path in a FileReader and hands it straight to DecodeStream::Open. Everything goes through libsndfile, which detects MPEG by content and decodes it through mpg123. For a WAV container libsndfile looks at the fmt chunk itself. It handles tag 0x55 (layer III) but not 0x50 (layers I and II), so a layer II broadcast WAV is rejected. mpg123 would decode those frames happily if it saw them without the RIFF wrapping. So the problem is the container, not the codec.

I don't want a second decoding path or a temporary copy of the data chunk. Instead I'll make the reader present only the data chunk as if it were the whole file. FileReader gets a base offset that every pread adds, and a windowing call that moves the base to the chunk start. The call clamps the length to what the file really holds and resets the position and the buffered bytes. After that, Length(), Tell() and Seek all speak in window coordinates, and libsndfile's content detection finds MPEG frames at offset 0. I'll apply the window for both 0x50 and 0x55. Layer III already works through libsndfile's WAV reader, but one route for both tags is simpler and keeps the two alike. All other WAVs and non-WAV files are left unwindowed.

To find the chunk I'll use the shared WAV chunk parser, which takes a read-at-offset callback and the file length. I'll give FileReader a read-at method that seeks, reads, and puts pos_ back, so parsing does not move the position the decoder later starts from. It only reads when the seek actually landed on the requested offset. For files that are not windowed, I still need to check that the read-ahead buffer left over from parsing agrees with the restored position, because Read serves from buf_. The windowed case resets bufLen_, so that one is clean. After parsing I'll call CheckRead, so an I/O error met while probing surfaces as an error instead of being mistaken for "not a WAV".

Edge cases. A truncated file whose data chunk claims more bytes than exist gets the window clamped to the remainder. Chunks after the data chunk, such as LIST or bext, fall outside the window, so mpg123 never sees them as junk after the frames. The clamp assumes DataOffset lies within the file. I should confirm that the parser guarantees this, since a negative upper bound would break the clamp.

The error side changes at the same time. The local Fail helper and ErrnoText build an English message and are going away. EFOpenError becomes a std::system_error built from the operation (opening or reading), the path and the errno, using the wording in platform/Bledy.h. The constructor, the fstat/EISDIR branch and CheckRead all throw it directly. The header comment describing the decoding paths needs updating to mention the MPEG-in-WAV handling. Other places that catch EFOpenError or match its old message text still need a look.

Tests should cover several things. A layer II WAV with tag 0x50 decodes to the same PCM as the same frames in a bare file, and likewise for tag 0x55. A data chunk followed by trailing chunks decodes without extra noise at the end. An oversized data length on a truncated file decodes what is there. A plain PCM WAV is unaffected. Opening a missing file or a directory throws EFOpenError whose code() carries ENOENT or EISDIR.